SPOOL numbering compares report sequences and file names as text. Once a sequence reaches 1000000, "999999" still counts as the greatest, so numbering stops advancing. A file name that is not a number, such as INFORME1.PRN, makes every run fail with a type mismatch. Both maxima should be taken as numbers and should skip rows that hold no number. Both should also stay fast single index lookups.

Today the host index list has one expression index on SPOOL, Left("Archivo", 8) collated JET, so that the text maximum of the first eight characters is one index seek. The maximum Secuencia per CodRep is served by the primary key. Both maxima are text maxima. That is why "999999" beats "1000000" and why a non-numeric prefix wins the comparison and then breaks the numeric read. The queries are moving to max(Digits(...)), which yields an integer for 1 to 18 digits and Null otherwise. Nulls drop out of max, so junk rows are passed over.

An index only serves a maximum if it indexes the same expression. So the Archivo8 index has to become Digits(Left("Archivo", 8)) in the JET collation. I also need a new index on "CodRep" followed by Digits("Secuencia"), because the primary key no longer matches the query. The index test should check that every max query is an index SEARCH on an SPOOL index even when non-numeric rows are present.